The repeat-install benchmark reports the best of three rounds for the repeat install, the attribute walk and the set listing. Its ratios divide one best-of time by another best-of time, and those two minima can come from different rounds. The disk here is shared and its speed drifts from second to second, so the printed ratios are not stable from run to run and can compare timings taken under different conditions. The benchmark should measure each figure next to its floor within the same round, and report typical values that resist outliers rather than the luckiest single round.

Right now the benchmark runs InstallAll three times in a row and keeps the minimum. It then builds the list of source and copy pairs and runs the attribute walk three times, keeping the minimum. Last, it lists the installation set's three folders three times, again keeping the minimum. The printed ratios are repeatTime / walkTime and (repeatTime − listTime) / walkTime. All the repeat rounds happen before any walk round. If the disk slows during the walk phase, every walk round is slow together. The minimum of one phase is then divided by the minimum of another phase taken under different load, which skews the ratio. Taking the minimum also keeps only the single fastest round and hides how much the rounds spread.

The shared bench header is gaining a kRounds constant and a Median helper, with the same aim: measure a figure and its floor side by side in each round, then print medians of the figures and of the per-round ratios. I will follow that pattern here. The walk and the listing become lambdas, walk and listSet, defined after places is built. The walk lambda returns its count of matching pairs. One loop of kRounds rounds then runs the repeat install, the walk and the listing in turn, back to back. Each round records its three times plus two ratios: repeat over walk, and repeat minus list over walk. The ratio medians are taken over these per-round ratios, not computed from the medians of the times. A slow stretch of disk then affects both sides of a ratio in the same round and mostly cancels out. The times themselves are printed as Median(repeats), Median(walks) and Median(lists).

I could instead keep the three separate loops and only swap min for a median. That keeps the phase skew the interleaving is meant to remove, so I will not. I could also compute the ratio from the medians of the times. That mixes rounds again, and it would be inconsistent with how the sibling benchmarks now report.

A few details need care. The first install stays a single timed run before the loop, because it is the one that actually copies files. Every run inside the loop is a repeat where every file is skipped. The loop must run after places is filled, since walk reads it. repeat and walked keep the last round's counts, which should be identical in every round. Median returns 0 for an empty vector, which cannot happen while kRounds is 5. A zero walk time would make a ratio infinite, but that is no more a risk than before. The hashing section below stays as it is, with its own timing.

The header comment should say "medians of several rounds" instead of "best of three". The two ratio values printed on the walk line and the listing line now come from the per-round ratio medians. To check the result, rerun the benchmark a few times and compare how far the ratios spread against the old version. The counts printed should match the previous output: repeat files and walked pairs.